Every test fixture that drives the updater repeats the same setup. Each one resets window state, dialog panels, the Arvex client session and the bootloader process state, and sets the log threshold and depth. Each one also fills in the same fast timing settings. When a new piece of global state needs resetting, one of these copies gets missed and tests leak state into each other. All of these fixtures should share one common reset and one common fast-settings definition.

Right now this window test's SetUp calls app::resetWindowState, app::resetDialogPanels, ArvexClient::resetSession and bootloader::resetProcessState. It also sets app::logThreshold to 3 and app::logDepth to 0. Its setup then sets afterProgramming and afterBlacklist to 5 ms and animationStep and animationHold to 0 one field at a time. The road test fixture does the same resets and has its own inline fastSettings helper with the same values. The two copies can drift apart. That is the cause: any new global state would need adding in every fixture by hand. I'll move both into a shared test-support header. It will provide testsupport::resetUpdaterState and testsupport::fastLogicSettings. Both fixtures include it and drop their local copies. I could just keep fastSettings in the road-test header and include it here, but that ties the window test to another fixture's namespace. It also leaves the reset logic duplicated.

With the resets gone from this file, it probably no longer needs bootloader/tables.h or server/documents.h directly. The shared header will include whatever the resets need. I should grep for other fixtures that still copy this reset sequence, or still call the old app::testing::fastSettings, and switch them too. The shared helpers must keep exactly the current values: log threshold 3, depth 0, 5 ms waits, and zero animation timings. Otherwise timing-sensitive waits change. The existing window and road tests, run in parallel processes, are the check that state is still cleared between cases.